When a pipeline is built with the Laplacian projection and the embeddings have rows of unequal length, the build does not fail with a clear projection error the way it does under the default PCA fit. It should report the first ragged row, its length and the expected length, exactly as the PCA path does. Callers then see the same error whichever projection they choose.

The PCA fit already rejects ragged rows with "embedding N has dimension D, expected E". The Laplacian fit accepts rows of any length, so `make_with_config` passes its fitted result straight on, and the category layer, which cannot take ragged rows, is left to deal with them. Until now the Python binding's `reject_ragged` probably caught this before the engine ran. That check is being taken out of the binding, so the engine has to catch it itself. I am adding a `first_ragged_row` check in `make_with_config` after the fit succeeds. That way fit errors such as the too-few-embeddings one still win, and the message reuses `ProjectionError::inconsistent_dimension`.

The test goes in the existing ErrorsComeInOrder case. It uses four rows, because three would hit the count check first, and row 1 has length 2. It checks the exact message "projection fit failed: embedding 1 has dimension 2, expected 3" under the Laplacian config.